The line numbers reported for found e-mail addresses only count LF as a line break. A lone CR is ignored, so numbers drift from what editors show on files with old Mac endings or mixed endings. CR LF, a lone CR and a lone LF should each end exactly one line.

The address collector behind ZnajdzAdresy currently advances Linia only on LF. On the test input, the CR LF after the first address moves it to line 2. The following lone CR moves nothing, so "x" and the addresses after it land one line too early: line 3 instead of 4, and 6 instead of 7 after the three LFs. An editor treats that CR as its own line break. Simply counting CR as well as LF would be the obvious fix, but it counts CR LF twice. So I make a CR advance the line and then have an immediately following LF consumed as part of the same break, while a lone LF still advances on its own.

If the text is scanned in pieces, a CR at the end of one piece followed by an LF at the start of the next must still count once. That probably needs a remembered "last was CR" flag, and it still needs a look. I rename the test to LiczyWierszeJakEdytor and give it a short comment. The test pins three things: CR LF counts once, a lone CR counts, and consecutive LFs each count. The expected line numbers are 1, 4, 4 and 7.